A watched tab fails quietly in several ways today. When the site signs the user out, the item's page lands on the sign-in page. The tab keeps reloading it and reads "element not found" as a change to the item, and nothing tells the user. When the site is down or the page stops drawing, the user only learns of it by looking at the tab. After the machine sleeps, tabs wait out their full period and their end-of-auction plan is stale. Each of these should be told plainly and once, and handled sensibly.

Right now WatchTab trusts whatever page its view shows. elementRead records a not-found reading into the followed element's history, and timeLeftRead tries to read an end time from any page. So if the site redirects the item page to its sign-in page, the tab records a false change and may lose or muddle its end. reloadOnTimer just reloads the current address. On the sign-in page that reloads the sign-in page forever, even after the user has signed in on the services tab. showStatus already shows "not updated since" in the tooltip and a failing tone. Nothing is pushed to the notifier, though, so a tab in the background can be down for a long time unnoticed.

For sign-out I key on the address. An onSignInPage helper checks the site config against m_view->address(), and it runs on documentComplete, which is when the address has settled. I keep m_signedOut as "already told the user". The notification and tab mark fire only on the false-to-true edge, so repeated reloads of the sign-in page do not repeat the message. elementRead and timeLeftRead return early on the sign-in page, because that page says nothing about the item. A timed reload on the sign-in page opens the item's page instead of reloading. That way the tab recovers by itself once the user signs in elsewhere, and lands on the sign-in page again if not. While signed out, the tooltip leads with the sign-in hint, the tone becomes Held and the header note says "Signed out". I could have left the header on the end text, but the header is what the user sees first.

For outages I don't want a notice on every failing tick. I use an OutageWatch kept per tab. It is fed the page's lastDrawn, the time the tab was last armed at a rate, the current reload period, and whether the tab is legitimately held. It returns Down once and Back once. m_reloadingSince is set in watch and rearm, so a fresh arm does not count the time before it as an outage. Being paused for typing or signed out counts as held, since those pages are undrawn on purpose. A disabled timer passes a period of 0. The Down message uses undrawnSince and adds the load error when there is one. watch and release reset the watch and m_signedOut, so a new item starts clean.

Typing protection near the end: when the end is known, the TimedReload gets a typingHoldMs computed from the time left. That keeps the view's hold short in the final minutes. The rule itself lives in the shared patience code, so I include that header here.

For sleep I add a public wake(now, firstWaitMs). It does nothing for a free tab or an ended auction. It re-plans the end phase from the clock when the end is known. If the reload timer is enabled with a positive interval, it shortens the first wait to at most firstWaitMs, or uses firstWaitMs outright when no time remains. Tabs at "No Refresh" or "5 Minutes" have no period of their own, so they are left alone. The caller that spots a late tick still needs to call this for every tab. The header needs the new members and includes.

A test should check that an undrawn page notifies nothing just before the threshold and exactly once after it, with the error in parentheses. It should check that "updated again" follows once the page draws. Two sign-in loads should give one message, the tooltip prefix and "Signed out" in the tab text, and no recorded change. A timer tick on the sign-in page should open the item address, and the signed-out state should clear when the item page returns.